An installed copy of the program finds its games catalogue only if it sits in the exact data folder the build was configured with. If the install is moved or installed under a different prefix, the catalogue in its share folder is missed. The program should find its catalogue relative to wherever it is installed, and a catalogue beside the program should still take priority.

Today the two callers each build their own folder list for FindCatalogue. TLocations::CatalogueFile uses the executable's folder, if there is one, and then BRISOLT_DATA_DIR. DefaultUiPaths uses the program folder and then DataFolder if it is non-empty. Neither checks the prefix-relative share directory, so a relocated install that has bin/ and share/brisolt/ side by side finds nothing unless the configured path happens to match. I could patch both callers, but they would drift apart again. Instead I'll put the ordering in one shared helper, CatalogueFolders. It returns the program folder first, then ProgramFolder/../share/brisolt normalized lexically, then DataFolder. Both callers then go through it.

Edge cases: when the program folder is empty, I skip both the folder and its share sibling so that I don't look relative to the current directory. An empty DataFolder is dropped. The test builds a temporary prefix with bin/ and share/brisolt/games.ini and checks that a bogus data folder still finds the share copy. It then places a games.ini in bin/ and checks that this one wins.